The desktop tests for opening a file with its default application carry more machinery than the checks need. The fake application records each run into a directory of files. A separate polling routine parses those files field by field. A fake generic opener also sits on PATH just so the tests can check that it never runs. The tests should still prove that the application gets the file as its argument, leads its own session and process group, and reads /dev/null, and that nothing starts for an unknown type or a missing file. They should do it in fewer moving parts that are easier to read.

Today the global TestDesktop environment writes a shell handler that saves one record per run into a Records() directory. Each record file is named after the handler's pid. It holds the argument, the process group and session fields cut from /proc/$$/stat, the pid itself, and the readlink of fd 0. AwaitHandlerRun polls that directory and skips ".part" files. It parses the fields into a HandlerRun struct, compares group and session against pid, and deletes the record. On top of that, a fake xdg-open in a bin folder is prepended to PATH and touches a mark file, so one test can assert that the generic opener never ran.

Most of this repeats what the file already has. AwaitMarker waits on a path and probably returns what is in it, and other tests already use it. The judgement about whether the handler leads its own session and group can move into the handler itself. The script compares the two stat fields against "$$ $$" and writes the word "seul" only when they match. The record then becomes plain text I can compare whole: the document path, "seul", and "/dev/null", one per line. The struct, the parser, the pid line and the <optional> include all go away. A run that fails to detach now shows up as a text mismatch that names the missing line, which reads better than a bare false boolean.

Since only one run happens per test, a single Record() file is enough in place of a directory keyed by pid. The handler keeps writing to "$r.part" and renaming into place, so a reader never sees a half-written record. Handler() can sit directly in the desktop folder now that there is no bin directory. I am dropping the spy and the PATH edit too. The launch path is supposed to go through GIO's application lookup, not through xdg-open. The fake opener only guarded against a regression that, if it happened, would probably also fail to produce the handler's record. I still want to look at the launching code to confirm it never shells out to xdg-open before I lose that check.

One detail in the script matters for the C++ side. The new test line contains "$(cut ...)" followed by a closing quote, and that sequence would end a raw string using the plain R"( delimiter. The literal therefore needs a named delimiter such as R"sh( ... )sh".

With one shared path, a leftover record from one test could satisfy or spoil the next. So DesktopFixture gets a destructor that removes Record() after every test. fs::remove on a missing file just returns false, so tests that launch nothing are unaffected. The "starts nothing" test then becomes a simple check that Record() does not exist after both calls return false. That check relies on the cleanup from earlier tests. There is a timing caveat here as well. A wrongly launched handler runs detached, so its record could appear after the assertion, just as it could before. The check is no weaker than the old fs::is_empty on the directory.

The tests should pin down three things. The exact three-line record for a plain-text file launched through shell.ShellOpen. That LaunchDefaultApplication returns false for a ".bin" file with no registered type and for a ".txt" path that does not exist. And that no record appears in those two cases.